Print routines read their per-job output settings (destination, letterhead flag, report name, fax and email fields) from station-wide globals. Callers and tests have to set `st.g.KD` and similar before printing, so one print leaks its settings into the next. Each print call should take its own settings explicitly.

Right now the allotment-list test sets `s.station().g.KD = "N"` and then calls `FLGKONTA_D(s.station(), job)`. The routine gets the letterhead choice from the shared `Globals`. The dispatcher path works the same way: callers fill `g.AD`, `g.KD`, `g.AC`, `g.ADF`, and in the price screen `g.F_FAX_NR` and `g.E_EML_E`, then call `PLR_ADF(st)`. That mutable state outlives the print, and test fixtures and benchmarks set `KD` and `AD` once in their constructors or setup code. Those settings then silently apply to every later print.

I am moving these fields into a `core::OutputRequest` that is passed by reference to `PLR_ADF` and to each print routine, such as `FLGKONTA_D`, `FLGKONT_D`, `STAT_D`, `ABR_HTLD` and `print_list`. Only the fields a caller sets differ from the defaults. The `AC = 1` assignment goes away at every call site, so `OutputRequest` probably needs to default it, and I still need to check that. Every caller and test has to change in the same step. This test should still pin down that a PDF printed with `KD = "N"` reads back with the title and column header.